The vectorized start-position scan costs more than it needs to. Every needle set is checked with four byte compares plus a case-fold OR. This happens even when the set holds one or two distinct bytes, and even when no folding applies. The AVX2 path also stops to extract a mask after every 32-byte block. Scanning long inputs for rare start bytes is a hot loop, so this overhead directly slows matching. I want the AVX2 and SSE2 scans to do only the work each needle set actually requires, and to move through input in larger strides. Results must be identical, including the first-match position.

Today `Needles::build` folds each alternative's byte set into at most four values and an `orMask`. It pads `values` by repeating the last folded byte, so `values` always has four usable entries. `match32` and `match16` rely on that padding. They always OR the input with `orMask`, even when the mask is zero and the OR does nothing. They always run four `cmpeq` operations and three ORs, even if the set folded down to a single byte, in which case three of those compares repeat the first. `scanAvx2` loads `here` and `next` for each 32-byte block while at least 33 bytes remain. It combines the per-alternative hits and takes a `movemask` for every block before it can move on.

The waste comes from two sources. First, the needle code cannot tell real values from padding. Second, the loop does a mask extraction and branch per 32 bytes, when the common case is "no hit anywhere".

I'll record the real number of folded values as `count` in `Needles`, set alongside `orMask` in `build`. `match32` and `match16` then compare `values[0]` unconditionally and loop over indices 1 to `count - 1`. They apply the OR only when `orMask` is nonzero. This adds a branch, but it depends only on the needle set, so it is the same for every block of a scan and should predict perfectly. I considered templating on the count to get straight-line code. That would multiply instantiations across alternatives and pairs for little gain, so the loop is the simpler choice. The padding in `values` stays, so nothing that reads the full array breaks. `count` has to be at least 1 for `values[0]` to be meaningful. `build` already computes `folded.size() - 1` when padding, so it probably never succeeds with an empty fold, but that is worth confirming.

For the AVX2 loop, I'll move the per-block work into a `hits32(p)` helper. The main loop then handles two blocks per round. It computes hits for `p` and `p + 32`, ORs them, and does a single `_mm256_testz_si256` to skip quickly when neither block matches. The second block loads from `p + 32` through `p + 64`, so the bound becomes `end - p >= 65`. After that loop, a 32-byte loop with the old `>= 33` bound handles what remains, and then the function returns `p` to whatever finishes the tail, as before.

Ordering is the edge case that matters. When the test says there is a hit, I must check block `a` first and only fall through to `b` if `a`'s mask is zero. That way the earliest position is returned. If `a` is empty, `b`'s mask is known to be nonzero, because the OR was non-zero, so `__builtin_ctz` on it is defined.

`match16` gets the same treatment, so `scanSse2` should benefit without changes to its body, though I'll check that it calls `match16` the same way. Anything else that constructs `Needles` by hand rather than through `build` would leave `count` at zero. That would silently still compare `values[0]`, so it needs a look.

Tests should compare the filtered start positions against a plain byte-by-byte reference. They should cover input lengths around 32, 33, 64 and 65 and a bit beyond. They should place hits only in the second 32-byte half of a round, in both halves at once, and right at the tail. They should use needle sets that fold to one, two, three and four values, with and without a case mask. They should also cover paired alternatives where the second byte straddles the block boundary.